The import editor carries its own private file-name edit control and its own line-splitting helper, which duplicate general-purpose equivalents the project already has, probably the ones other editors use. Every fix or improvement has to be made twice, and the two copies can quietly drift apart. I want the editor's source file, source directory, log file and rejected-records file fields, and its splitting of text into lines, moved onto those shared pieces. Users should see no difference: the same filters, tooltips, placeholders, refreshes and line handling as today.

Today the editor builds four file fields from TFileEdit. There is fe for the source file, de for the source directory, and feLog and feRejected on the log and rejected pages. The constructor takes a kind and a parent. The inner line edit is reached through a public Edit member, and the dialog filter is set by assigning a public Filter member. The pages refresh through a textChanged signal and an afterDialog signal. Separately, the internal header declares SplitLines, which splits at CR LF, CR and LF and adds no line for a final break. The editor uses it for SELECT statements, script text and PageLines.

I plan to move these uses onto TFileNameEdit and TextLines and then drop the private duplicates. The shared widget's API is slightly different. Its constructor takes a caption after the kind, and I'll pass the same wording as each field's tooltip: "Source File", "Source Directory", "Log File" and "Rejected Records File". The inner edit becomes an Edit() accessor. The filter goes through SetFilter and is read back with Filter(). The change signal is named changed rather than textChanged. afterDialog stays as it is, so the feAfterDialog and deAfterDialog hookups only need the new class name, and the editingFinished connection on fe only needs Edit(). I could keep TFileEdit as a thin adapter over the shared widget so that nothing at the call sites moves. That would leave a second name for the same thing, and the call sites are few, so I'd rather change them directly.

The one behavioural risk is that the log and rejected pages rely on their refresh firing while the user types a path. I need to confirm that changed is emitted on every edit of the text, the way textChanged was, and not only after the dialog. Otherwise tsLogFileShow and tsRejectedShow would stop following typed names. For lines, TextLines has to match SplitLines exactly on mixed CR LF, lone CR and LF, and a trailing break. The statement combo box also depends on a blank statement giving no current selection, and that check uses IsBlankText, which stays. Whoever provides TextLines, probably SqlScriptRun.h, is the header the editor will include.

While I'm in here I'm also cleaning up some state. The editor keeps FLogFileName and FRejectedFileName as copies of what the widgets already hold. GetLogFile writes the copy and then returns it, and SetLogFile writes both the copy and the widget. A copy like that can fall out of step whenever the user changes the field, whether by typing or through its dialog. So I'll remove both members and let the getters and setters read and write the widgets directly, keeping the default-path fallback when the field is empty. I still need to check that nothing else reads those members.

Beyond the source-panel file, several other places need updating. These are the page-building code in the companion source file, the class header's forward declaration and member types, another source that includes the old header, and the test that includes it. SplitLines's declaration comes out of the internal header. The old widget's files can then go once nothing else refers to them.

The tests should pin down two things. First, that switching the source type still sets the expected filter, now read through Filter(), for example the Excel filter after SetSourceConnection with dsExcel. Second, that a statement connection still fills the tables combo box with the statement's lines and selects the first. It would also be worth covering that typing into the log field triggers the log page refresh, and that GetLogFile returns a default path when the field is empty.